A chip that is erased and programmed again, run after run, is slow. Every erase drops the block's memory, so each later program allocates and faults in fresh pages. That costs several times a whole zero-latency run. Erase-and-rewrite should cost no more than rewriting in place.

Today `Materialize` allocates a new zeroed `kBlockSize` buffer whenever a block is not `State::Stored`. It reads the block's current content into that buffer and then moves it into `b.bytes`. `Erase` resets `b.bytes` and sets the state to `Erased`. So every erase/program cycle frees the memory and allocates it again, and the fresh pages have to be faulted in each time. The allocation is also value-initialised, which is wasted work because `ReadBlock` overwrites it at once. I would rather keep the buffer from the first program on and have `Erase` only change the state. `Materialize` then allocates only when `b.bytes` is null, with `make_unique_for_overwrite`, and always refills the buffer through `ReadBlock`.

The risky case is an erased block that still holds stale bytes. `ReadBlock` probably builds the content from the state (all 0xFF when `Erased`) and reads `b.bytes` only when `Stored`, but that needs a look. Otherwise it would copy the buffer onto itself and keep the old data. Anything that treats a non-null `b.bytes` as meaning "stored" also needs checking, for example `ChangedBlocks`. The comments in the class need updating to say the buffer outlives an erase. A test should program a block, erase it, read 0xFF, program it partly again and check the rest is 0xFF. It should also check that the buffer address stays the same across the cycle.